The SuperficiePintor test that checks text ends on screen where it was measured is hard to read. It keeps a one-call file-level font helper that the `fonte` lambda merely wraps. It also repeats the same "set the font, place at (x, y), write this text" lambda three times, each differing only in position and text. Other test files are being tidied the same way. Make this test shorter and clearer while keeping exactly what it checks: the same fonts, styles, positions, bands and tolerances. It should be easier to extend and review.

Today the test loops over font families and four styles. For each it builds a `fonte` lambda that calls the file-level `defineFonte`, which sets the font name, size 12, bold and italic. That helper has no other caller in the file, so it is a layer of indirection. The test then measures the right edge with `bordaDireita` four times. The first is a justified block written through `EscreveTexto::escreve`. The other three are the last word alone at `x` on row 10, the whole `pares` string at 10 on row 30, and the last character of `pares` at `xFim` on row 30. Those three calls repeat the same body: apply the font, DefineX, DefineY, Escreve. Only x, y and the text change.

I'll inline the four font setters into `fonte` and delete `defineFonte`. Then I'll add a local factory, `escrita(x, y, texto)`, that returns the drawing callable `bordaDireita` wants. A plain helper function taking the font parameters would also work. But the factory sits next to the values it uses, and the call sites become one line each. The justified case keeps its own lambda because it goes through the writer, not a single Escreve.

Capture needs care. The returned lambda must hold x, y and texto by value, because `bordaDireita` calls it after `escrita` has returned, when the parameters no longer exist. `fonte` can be captured by reference because it lives for the whole loop body. The outer `escrita` lambda captures by reference only to reach `fonte`. I also have to check that `pares.right(1)` and `ultima` are copied into the closure and not referenced as temporaries. Capturing `texto` by value handles that. The y values and bands stay the same: 10 with 10..14, and 30 with 30..35.

The `sozinha` intermediate folds into the first EXPECT_NEAR. The tolerance stays 1.01 / kPixelsPorMm, and the bounds on `justificada` stay above 109 and below 110.5. `inteira` and `soUltima` remain named, since they are compared and named values make failures read better. The comment above the test stays accurate, because nothing it describes changes.

There is no production code behind this, so the test itself is the check. It has to pass unchanged in meaning for every family and style. If any call now paints at a different place or band, the near-equalities or the 109/110.5 bounds would catch it. I should run it once with a deliberately wrong x to confirm the refactored calls still reach the surface.